Edits to the step table cannot be undone. A wrong add, insert or modify from the setup panel, a cell edit in the grid, or a delete, move or paste is permanent until the file is reloaded. Each such edit should become one undoable and redoable step. The setup panel also needs keyboard handling: Enter should commit the step and Esc should cancel it, wherever focus sits inside the panel. Without that, users have to reach for the buttons.

Today StepSetupPanel::Commit works out the target row, which is the end of the grid for Add and a value clamped into 1..GridRowCount otherwise. It then inserts a row unless the mode is Modify, sets the ActionMode cell, has m_entries write the remaining columns, closes the panel and emits committed. Nothing records the change. I'll move the table-writing part into a private WriteStep(row, action) so it can run inside a history recorder. The panel gets a SetHistory pointer. When the pointer is null it writes directly, so a panel with no history still works. Otherwise it records with the label "Add Step", "Insert Step" or "Modify Step". Close and the committed signal stay outside the recorded action, because they are UI, not table state. The lambda captures by reference, which is fine only if Record runs it synchronously. I need to check that in StepEditHistory. The editor wires the same history into the cell delegate and wraps the row commands, so the grid and the panel share one undo stack.

For the keys, I'll override keyPressEvent on the QGroupBox. It acts only while m_open and only with no modifiers, ignoring the keypad flag so keypad Enter counts. Return or Enter calls Commit, and Escape calls Cancel. Everything else goes to the base class. A child that accepts Enter itself, such as a combo popup, may swallow the key, and I should look at that. Tests should check that one panel commit is one undo step, that undo after Add or Insert removes the row, that undo after Modify restores the old cells, and that Enter and Esc work from a focused child.